Two things go wrong at the command line today. Qt's own options, such as --platform offscreen, -platform xcb, --style=fusion, --reverse or a window title, are probably taken as options Kalmix does not know, though they belong to the window and should simply start it. And when school IT runs --init-class-server as a database owner that may not hand out the Kalmix roles, the failure does not say what is missing. Qt's options should reach the window, and that failure should name CREATEROLE.

This test file already runs kalmix as a separate process and checks that an unknown option such as --colour=red ends with exit code 2 and is named on stderr. For Qt's options I cannot use that helper: if they are accepted, the binary goes on to open the window. So I call kalmix::runCommandLine in-process and check that it returns no value, which means "nothing for the command line to do, start the window". It needs a writable argv. I build QByteArray copies, starting with a program name, and push each one's data() into a std::vector<char*>. That needs the header for runCommandLine and <vector>.

The cases have to cover every form Qt accepts: two dashes with a separate value (--platform offscreen), the =value form (--style=fusion), a single dash (-platform xcb) followed by a flag with no value (--reverse), and a value that itself looks like an option (--qwindowtitle --title-like-text). The last case pins down that an option's value is consumed and not read as an unknown Kalmix option. The unknown-option check with exit 2 has to keep passing next to these.

For the role problem, initClassServer gets a branch for ServerProblem::NotAllowed from addClassMember. It names the login, the role, kalmix_pupil or kalmix_teacher, CREATEROLE or ADMIN OPTION, and passes the server's own message through. To exercise this against the real server, I create a plain login "owner" and a database "other" owned by it. Then I run --init-class-server there with --class 3b and --pupil-role pupils_2a. The owner can probably set up its own database, but it may not add pupils_2a to the pupil group. The test expects exit 2 and "CREATEROLE" on stderr, and prints err if it fails so the actual wording is visible.